Two statements in the drag tracker's source run past the project's line-length limit. They are the result initialisation in Begin and the snapped-start computation in Update. The formatter flags them, and they read poorly in side-by-side review. They should be rewrapped to fit the limit without changing any behaviour, so the drag code matches the rest of the codebase's style.

In Begin, the CTavComDragResult is built in one long brace-initialiser from box, the resize flag, the column twice, noTime twice, m_origStart and m_origEnd. In Update, the move branch computes start by clamping CTavComTimeScale::Snap(pointerSec - m_grabOffset, m_step) between 0 and lastStart, also on one line. Both are too long for the formatter. The fix is purely a layout change. I break after the opening brace and after the assignment's equals sign, which is what clang-format produces. I keep the same expressions and the same argument order so the aggregate fields and the clamp bounds stay exactly as they are.

I could pull the snapped value into a named local instead. But that is a semantic-looking edit in a formatting pass, so I am leaving it out. The header's Mode enum gets the same formatter treatment and expands to one enumerator per line. No behaviour changes, so existing drag tests should pass unchanged. No new test is needed beyond confirming the formatter check is clean.